Exporting a table as an Excel workbook fails badly today. When something goes wrong, the user sees a bare "kann nicht angelegt/geschrieben werden", or an English library code, but never the actual cause, such as a full disk, missing rights or too many open files. The library also prints its own English messages on the terminal. A run that is killed can leave stray temporary files in the user's folder, and writing to a symbolic link replaces the link itself. The workbook should be written like every other output file, with a German message that names the cause.

WriteWorkbook first checks the sheet against MaxRows and MaxColumns. It then creates a temporary name with mkstemp from ExtractFolder(fileName) plus ".qern-xlsx-XXXXXX", gives that file the rights of the old workbook through TakeRightsOf (or 0666 masked by the umask), and closes the descriptor. Next it lets libxlsxwriter write to that name, with the target's folder as tmpdir, and finally renames the file over fileName. Each failure path removes the temporary file. But each message is either generic or built from lxw_strerror, which is English and says nothing about errno.

The rest of the program already writes its outputs through a working file that is committed over the target. The PDF output goes the same route, using WorkFile and FileErrorText. The workbook should do the same and not keep its own mkstemp, rights and rename logic. WorkFile handles the user's own link, so the real file behind the link is replaced. It probably also carries over the old file's rights on Commit, which makes TakeRightsOf unnecessary here. I still want to confirm that in WorkFile before I drop it. The library's scratch files go into a PrivateFolder beside the working file, created with the "wqern" prefix. That name looks like the program's own, so a folder that a killed run left in the folder for temporary files gets cleaned up at the next start. I remove the scratch folder whether the write succeeded or not, and I call work.Discard on every failure.

To report a real cause I need an errno, not an lxw_error. I move the libxlsxwriter work into a helper, WriteCells, that returns 0 or an errno. It clears errno before workbook_new_opt and before workbook_close and reads it right after each call. A malloc status maps to ENOMEM, and when errno is still 0 the helper falls back to ENOMEM for a failed open and EIO for a failed close. Because errno is read right after the call, it probably comes from the library's own failing file call, and the fallbacks catch the cases where it doesn't. I set constant_memory to LXW_FALSE explicitly, so the library keeps the sheet in memory and doesn't need extra file handles per row.

libxlsxwriter opens the workbook by name and one temporary file at a time, and it fails late and vaguely when descriptors run out. So before writing I duplicate the working file's descriptor twice with F_DUPFD_CLOEXEC. If either attempt fails, I report that errno (EMFILE) up front and close the duplicates either way.

The library's stderr chatter should disappear only for the duration of the write. A small RAII class swaps stderr for an fopencookie sink whose write callback discards the bytes. The destructor closes the sink and restores the saved stream. If fopencookie fails, stderr simply stays as it was, and the destructor notices that and does nothing.

Every failure now ends in one message: "Datei <name> kann nicht geschrieben werden: " followed by FileErrorText(err, fileName) and " !". The oversize message stays as it is. A test should cover several things: after both success and failure, the target folder holds only the target, with no working file and no scratch folder; writing through a symbolic link leaves the link in place and replaces its target; a lowered RLIMIT_NOFILE produces the too-many-files text rather than a crash or a partial file; a full or read-only location gives the matching German cause; and nothing reaches stderr.